The upper bound on 中 (`--match`) in the command line disagrees with the GUI's match range and the coverability checks for games that draw more numbers than a line holds (快乐8). With fewer candidates than a line, the CLI's bound falls below the line size and rejects values the other paths accept. Every path should allow the same maximum.

Right now the session computes `most` as `min(candidates, game_->main.drawn)` when the game draws more than `groupSize_`, and otherwise as `groupSize_`. `WheelPanel::FitMatch` instead takes `max(line, min(numbers, gameDraw_))`, and `CheckAllCombinationsCoverable` and `CheckCheckable` each repeat their own inline form of "at least the line size, at most the candidates clamped to INT32_MAX". So with few candidates the CLI's ceiling can drop below the line size while the GUI keeps it at the line size. Four hand-written copies of one rule have drifted apart.

Rather than patch the CLI's expression in place, I am pulling the rule into two shared helpers. `MostMatch` is the check-side ceiling. `MostMatchOffered` is what the player is offered: the line size, or, when the game draws more, the lesser of `MostMatch` and the draw. The GUI and the checks will call these helpers as well. Candidates is signed in the session, so I clamp it at zero before the unsigned cast. A line size below 1 is treated as 1. Tests should cover 快乐8 with fewer candidates than a line, with candidates between line size and draw, and with more than the draw. They should also check that a game without a larger draw still caps at the line size.